The settings have no way to remember a gateway address the user types in. The app also cannot tell a first launch from a later one. Users need a custom gateway address that persists across restarts and is forgotten when the field is cleared. The app needs to detect a first run so it can pick a model before the first request.

Today AppSettings keeps only the model, integration and appearance values. Each one is read from UserDefaults in the constructor, and each setter stores the value and emits a change signal. No key holds a gateway address, so a typed address cannot survive a restart. Nothing records whether the user has ever saved a model, which a first-run flow needs. I am adding an optional gateway address under its own key, and a query that checks whether modelSettings data is present at all. I do not want a separate flag. Any saved model, defaults included, then counts as the end of the first run.

Clearing the field or passing nullopt has to remove the stored key rather than store an empty string. A stored empty value should also read back as absent. The test should pin down several things. A fresh instance sees the stored address, and after clearing it sees nullopt. The raw store no longer holds a gatewayBaseURL string. Saving a default ModelSettings makes hasSavedModel true.